Two things in the sale entry window do not behave as users expect. First, the 结账方式 box on the sale and customer-return windows should offer the ways of paying, meaning the 科目名称 entries of 银行账户 in their stored order. On the return window it is currently filled from the bank accounts instead. Picking a customer should select that customer's own 结账方式, and saving should store it as the document's 帐户.

Second, the 复制销售单 list of approved sales should show a sale's lines only after the user has chosen that sale. It should not show them just because the first sale is current.

Both behaviours need tests.

The customer-return window fills its head lists with `fillHeadLists(MoneyList::BankAccounts)`, so its 结账方式 box (ComboBox2) offers bank account names rather than the ways of paying. The sale window probably has to offer the same list, so I want one test that runs over both `sales::SaleForm` and `sales::CustomerReturnForm` and treats them alike. On the return side the fix is to call `fillHeadLists()` without the bank-account choice, so the box gets the ways of paying. I still need to check what the sale form passes, and whether the default list really reads 科目名称 from 银行账户 in stored order.

The data for that test has to tell the two sources apart. I put three rows in 银行账户 (现金, 银行转账, 微信) and one row in 银行帐户表 (工商银行). With an exact list comparison, offering the bank account fails the test, and so does a sorted list in place of stored order. A customer K03 with 结账方式 微信 checks that entering the customer in Edit3 moves the box to its own way of paying. I picked 微信 because it is not the first item, so a box left at its first entry cannot pass. After one line of S1 and a save through SBO1BC, I read the 帐户 field of the head table (销售主 or 销售退货主) for the number shown before saving. That confirms the chosen text is what gets stored, not an index or a bank code. Each loop pass is traced with the table name so a failure says which window broke.

The second concern is 复制销售单, reached from the 功能 menu as N13. Its lookup lists approved sales in DBGrid1 with lines in DBGrid2. The expected behaviour is that the first sale is current but no lines show until the user clicks that row. A test needs an approved sale, so after saving I call `engine.approve` for the sale kind with the window's current number and the signed-in operator. In the `whenOpen` handler I check four things: one head row, current row 0, zero lines, and then one line after clicking row 0 with `clickGridRows`. A `looked` flag set inside the handler guards against the menu item never opening the dialog, which would otherwise let the test pass vacuously.

Two tests now need a saved sale. The existing browsing test already builds one inline: a new sale for the customer, S1 typed, SBO1BC clicked, and an assertion that the window left editing. I am moving that into a helper beside `newSaleFor`. Because a gtest ASSERT inside a helper only returns from the helper, each caller has to check `HasFatalFailure()` and return. Without that check, a failed save would run on into confusing follow-on failures.

There are edge cases to keep in mind. The lookup must keep the first row current while leaving the lines grid empty, so "current" and "chosen" become separate states. The test pins exactly that separation with rowCount 0 before the click and 1 after. On the account box, a customer whose 结账方式 is not among the offered ways presumably should not add a stray entry, but I leave that for later rather than asserting it now.

Some headers are needed in the test file: the return form's header, the DataGrid header for the lookup's grids, and `<memory>` for the factories that build either window as a `TDocumentEntryForm`.